When an online race ends on the server while moves are still waiting to be played on this computer, those leftover moves do not go to the cars that made them. Each arrived move should be played by its own car, even after our car has finished, so that the local race ends matching the server's.

In BeginRemoteTurn, the block that lets the server's order override the local turn is skipped whenever onlineRace.over is set. That block does two things: it takes the mover from the front of onlineRace.arrived when that move's index equals onlineRace.moves, and otherwise it falls back to serverTurn. Once the race is flagged over, neither runs. Moves still queued are then played under whatever car the local rotation picks. After our car has finished, that is probably the wrong car.

An arrived move names its own car, so it should decide the mover whether or not the race is over. The serverTurn fallback is different, because it describes a live turn and means nothing after the end. So I keep the over check only on that branch. The new test queues two moves for car 1 (indices 8 and 9) past our finished car 0. It then sets over, plays them, and runs the computer ticks. It should check that car 1 ends at its last point, car 0 stays put, and the move count reaches 10.